Material routines call the table interpolation entry points (linear, monotone cubic, integral, arc length) once per integration point, usually on tables of a dozen or so points. Each such call goes to the heap today for its internal work arrays, even for a single query on a tiny table, which costs time on a very hot path. Tables of up to 128 points should be interpolated, integrated and measured without a single heap allocation per call. Larger tables may still allocate. Results must not change in any bit, whichever storage is used.

Today `walk_ordered` holds its work in two `std::vector`s. `pieces` keeps all n − 1 cubics when there are at least as many query points as nodes. `right` stores, for each point from the first visit of the last interval on, how many points lie right of that interval; that count feeds the dchfev-style error total. The `interp::Locator` used to find the first node above a point also keeps its bucket starts in a `std::vector<int> start_`, resized to `nb_ + 1`. So one call on a 16-point table can allocate up to three times, all of it tiny and short-lived.

The library already has a fitting tool. `tvk::la::Scratch<T, N>` puts up to N elements in an inline buffer and goes to `new T[]` beyond that, and the material LAPACK wrappers use it. I will move it into its own `core/scratch.h` as `tvk::Scratch`, keep a `using` in the la header so existing callers still compile, and use it in the interpolation code and the locator. A hand-rolled fixed array with a fallback vector in each place would repeat the same idea three times. A `thread_local` cache would complicate reentrancy for no gain.

The sizes follow from a limit of 128 nodes. `pieces` needs n − 1, so 127. The locator's buckets are sized for vectors of up to 128 entries, so `4 * 128 + 1`. For `right` I pick 129; it holds `ne - jfirst + 1` counts, so whether it stays inline depends on how many query points remain when the last interval is first reached, not on the table size. `Scratch` is constructed with a count, but `right` and `start_` are only sized later, so it needs a `reset(count)` that switches to the heap when the count exceeds N. There are two semantic traps. `right.empty()` was the "not filled yet" flag, so I replace it with `base = -1` and test `base < 0`. And `assign` used to zero the array, while `Scratch` is uninitialised, so the sentinel `right[ne - base] = 0` has to be written before the backward fill. I also change the `pieces.empty()` test to an explicit `tabulated` flag.

The `Scratch` object sits inline whether or not its buffer is used. A `Piece` array of 127 and a 513-int array add a few kilobytes of stack per call. That is acceptable for these routines, but it is the reason the limit stays modest.

The test has to count allocations for real. I will replace global `operator new` and `operator delete` with malloc/free versions that bump a `thread_local` counter, and silence GCC's mismatched new/delete warning around the deletes. For n in 2, 8, 64 and 128, one query and a batch of 301 queries through both interpolators, plus the integral and the arc length, must leave the counter unchanged. For n = 300 the counter must rise, which proves the counter actually sees these allocations. The query points are unsorted so that both the bucket search and the out-of-order walk run, and one point lies beyond the table so the last-interval path runs.

The test also has to show that the storage choice does not change the numbers. I will compare a table of n points with the same table extended by three nodes, for n from 125 to 130, so the two fall on opposite sides of the limit. Node derivatives agree up to node n − 1, so interpolation and integrals over the first n − 2 intervals must match exactly. The arc length integrates sqrt(1 + d²), whose derivatives depend on one node less, so I stop it at x[n − 3]. Small-table benchmarks for one query and for an integral on 16 points will track the gain.